The sources are not laid out consistently. Some lines run far wider than others. Short one-line functions sit beside expanded ones. Trailing comments are spaced two different ways. Long argument lists and initializer tables wrap unpredictably, and the columns in some tables do not line up. This makes reviews noisy: any edit near these spots pulls in unrelated whitespace churn.

The database setup code, the contact column tables and the related tests should all follow one agreed formatting style. Nothing should change in what the program does, in the SQL it runs, or in what the tests check.

The database opening code works, but its layout follows no single rule. Some statements run very wide, such as the `ExecSql` call in `CreateBaseSchema` that wraps a `std::string_view`, the error log in `OpenConnection`, and the `CREATE INDEX ... index_groupDisplay` statement in `OpenDatabase`. `NativePath`, `SystemDatabasePath` and `CustomerDatabasePath` are squeezed onto one line each, while functions around them are expanded. Trailing comments use two spaces before `//` in some places, for example the note after `ExecSql` in `RunSchemaStatement` and the "rolled back" comment in `RewriteDisplayOrderOnce`, but one space elsewhere in the tree. `kUserColumns` packs two ALTER statements per line with hand-made padding that no tool will keep.

The cause is simply that the formatter's settings and the code have drifted apart. I want to reformat everything to a narrower line width, always break function bodies onto their own lines, and use a single space before trailing comments. Doing this as one pure-formatting pass, with no logic mixed in, keeps later behavioral changes easy to review.

I could hand-tune only the worst lines, but that would leave the files still disagreeing with the tool, and the next run would produce the same churn again. So I let the formatter decide every break. For `kCreateCountmsgRecord` the concatenated literal pieces move to a fresh line after the `=`. For the `snprintf` calls in `RewriteDisplayOrderOnce` the format string moves to a continuation line, followed there by the remaining arguments. In `kUserColumns`, packing two entries per line no longer fits, so the tool puts one statement per line. That reads better anyway, since each is a separate schema step.

The thing I must watch is that no literal changes. The embedded `\t` sequences in the `boolDef` ALTER statements and in the CountmsgRecord DDL have to stay exactly as they are, because `RunSchemaStatement` matches SQLite messages such as "already exists" and "duplicate column name". The table text should also stay byte-identical for existing databases. Splitting happens only between adjacent literal pieces, never inside one. The UTF-8 log text in the `UpdateIndexValue` error must also stay untouched. Wrapping `ini::WriteString` and `LogWrite` arguments only moves whitespace.

The same pass has to cover the other files this style applies to. The contact column list and the `kFixedTexts` member-pointer table get proper column alignment. `ContactRowSelect`, `FromUtf8` and `ReadNumber` get expanded bodies. The database tests and the mail-submit tests get their long `EXPECT_EQ`, `ASSERT_EQ`, `SqlStatement` and `ini::WriteString` calls rewrapped, and their trailing comments respaced. Any other file the formatter touches should probably go in the same pass, so the tree stays uniform; I still need to check which ones those are.

For testing, no new test is warranted, because behavior must not move. The existing database tests already pin the important facts:
- the fresh schema's seed counts,
- the `fieldDisplay` rewrite to `txtDef1` and `dateDef2`,
- the one-time displayIndex rewrite,
- the logged `UpdateIndexValue` failure.

They should pass unchanged. Only the wrapping inside those tests changes, never their expected values. Rerunning the formatter over the result should produce no further edits, which confirms the layout is stable.